A backup leaves out the instrument's calibration history, so that record is lost if an instrument is replaced or reset. Instruments that offer the calibration-history tab should have their history saved into the backup folder as history.txt. Restoring that folder must still succeed, and the history must never be written back into the instrument, because it belongs to that instrument.

Werkzeug::Sicherung writes one file per supported section through the sichere helper and lists each file, with its kind, in the manifest. For example, ids.lid is written when the instrument has logger IDs. There is no entry for the calibration history. I want to add one: when angeboten(instrument::TabKalibrierhistorie) is true, call sichere with history.txt, the kind "history", and Werkzeug::Historie as the reader. That follows the existing pattern, so the manifest describes the file the same way as the others. The catch is Wiederherstellung. It dispatches on each manifest entry's kind, and any kind it doesn't know reports message 724 and returns Bedienfehler. Once the history is in the manifest, every restore of such an instrument would fail. The history is a record that only the instrument keeps, so it has to be skipped there with a continue. Leaving it out of the manifest is the wrong fix, because then the folder would hold a file the manifest doesn't describe.

The test should run a backup over addresses 1–30 on the default bench. Only the handhelds answer, so I expect exit code 3 and exactly ten instruments backed up. It should then restore every one of those folders and expect exit code 0 each time, and check that history.txt exists for an instrument that offers the history tab.